The voucher-number dialog's countdown is unreliable. The caption shows no count until the next tick of a timer that has been running since the form was created. The wait then lasts longer than the seconds the caller set. Each showing should show the full count at once and time out after exactly that many seconds.

Right now `tmTimer` starts with the form and keeps firing, even while the form is hidden. Each tick of `tmTimerTimer` writes "(Sekundes) caption" to the title, closes the dialog if `Sekundes < 1` and it is visible, and only then decrements. So after `FormActivate` the caption stays bare until the free-running timer happens to fire. With 2 seconds set, the ticks then show 2, 1 and 0, and `Sekundes` ends at -1. I'll put the title formatting in one private helper, `ShowCountDown`. `FormActivate` calls it and restarts the timer, so the full count appears at once and the first tick comes one second later. The tick decrements first, shows the new count, and closes on 0.

When the number field is hidden, the focus should go to `btOK`. That way keys sent to the focus widget, such as Enter, land on a button.

The existing test has to stop the timer after `show()`, because activation now restarts it. It should check "(2)" right after showing, then one tick per second down to "(0)". At "(0)" the form should be hidden with `Rezultats` still 2 and `Sekundes` at 0.